When opening a database waits on another program that still holds the file, the progress window wrongly says the file is being checked. Users should be told the real cause of the wait and be able to stop it. The pause benchmark must keep building and measuring the same way the application opens files.

The benchmark wraps each watched call in a `ui::CheckProgress` made with only a null parent. `watched` then records the longest gap between the times the window is looked at. `CheckProgress` is gaining a second watch for the wait on another program's lease. That watch shows its own label and needs the wait text from its caller. So every construction has to pass one, including the one here. I pass `core::kLeaseWaitText`, the same text `MainWindow::OpenDbFile` and `frmReplica` use, and include `core/ErrorTexts.h` for it. Then the benchmark times the same guard the application uses, not one with a made-up label. The null parent and the timing around `f()` stay as they are.

The benchmark probably never meets a lease, so the text should not change any timing. The check still matters, though: a window that now watches two things must not add pause time. The benchmark should still build, run, and judge its pause and 中止 goals the same way.